Every path resolved in a /flash folder that does not exist yet makes the resolver walk the file system again, because only folders that exist are remembered. Results for missing folders should be remembered as well, and those folders should still be made whenever a caller asks for that.

Right now resolve() looks the folder part of a path up in the folders map, which maps a folder as written to its real path. On a miss it calls walk(), but it only stores the result when existingLength equals the length of the resolved path, meaning the whole folder exists. A folder that is partly missing is never stored, so a batch of paths under one new folder pays for a full walk on each call. I will change each map entry to hold both the real path and the existing length, and store every successful walk. A stored entry that shows a missing tail cannot answer a call with make set, because nothing would get created. In that case I drop the entry and walk again with make, then store what that walk finds.

The cache now assumes the tree only changes through this object. I will say this on the member, and narrow the comment on forget() to changes this object did not make. I still need to check that walk() with make reports the full length as existing once it has made the folders. If it does not, the entry would keep looking missing and be walked again on every call. A test should check four things. Two resolves without make in a missing folder both return the same real path and the same short existing length. A later resolve with make creates the folder. Calls after that report the folder as fully existing without another walk. Any failing status from walk() is still returned and leaves nothing in the cache.